World files can give two nodes of the BSP tree the same child, and the sphere walk that region queries and object linking share does not account for that. It re-enters a shared node once for every path that reaches it. A chain of nodes whose front and back both point at the next node then takes exponential time, and the same leaf is reported over and over. The walk should enter each node only once, whatever the number of paths to it. It should still be re-entrant from inside a callback, and should fail cleanly if it runs out of memory.

Right now `_r3xWalkSphere` descends from `world->bspRoot`. At each node it tests the sphere against the plane, and when the sphere straddles the plane it pushes `node->back` onto an `R3xBspWalkStack`. Nothing records which nodes have already been walked. In a chain where each node's front and back are the same next node, a large sphere straddles every plane, and the last leaf is reached 2^depth times. What lies below a node does not depend on the path to it, so a second entry adds nothing.

I'll add a per-walk visited set, `R3xBspVisited`, built like the walk stack: a small local buffer of 64 slots, growing on the heap through `r3xMalloc`, with the destructor freeing only a heap buffer. The walk gets its own set, just as it has its own stack, so a walk started from a visit callback doesn't touch the outer one. I'm choosing an open-addressed hash set of node pointers over a flag on each node. A flag would mutate the world and would break nested walks. The capacity stays a power of two and at most half full. Probing is linear, using a multiplicative hash of the address shifted by 3. Growing doubles the capacity and rehashes. `mark` returns 1 the first time it sees a node, 0 for a repeat and -1 if it can't grow. The walk checks this both at the top of the loop and after each descent, returns R3X_ERR_FAILED on -1, and visits a leaf only when it is fresh. I need to remember the includes for `std::fill` and `std::uintptr_t`.

The test builds a comb of 40 nodes and sets each node's back to its front. A sphere of radius 1000 has to report the single region 40 once. A small sphere of radius 0.5 has to take the same single path it did before.